The receiver only understands SIA frames in its own fixed layout. Communicators that send frames in the standard SIA DC-09 grammar are rejected as "mensaje SIA DC-09 no válido" and treated as out of protocol. This affects receiver numbers without a line, SIA-DCS alarms, encrypted events, long accounts and several events in one frame. Those frames should be accepted and their events queued. They should be answered as the standard requires, and the connection's account and MAC recorded. The existing rule must still hold for every event: an alarm that could not be stored is not acknowledged.

Today `ProcesaMensajeSIA` numbers the frame, runs `ValidaSIA` and, if `evento_ok` is false, calls `FueraDeProtocolo` and returns. A valid frame then goes through one inline path. It logs the summary (for a poll only when `MostrarPruebasVida` is set) and stores a single event through `Cola->GuardaEvento` with the fields of `ResultadoSIA`. It shows that event with `muestradatos`, marks the connection as SIA, copies `UltimaCuenta` and `UltimaMac`, and sends `AckSIA(r)` only when the frame is a poll or the stored id is positive. It registers the client with `Enlace` afterwards. That whole path assumes one layout and at most one event, so a standard DC-09 frame never gets past the validation.

I keep the fixed-layout parser first, because it already works for the equipment in the field. The standard grammar only runs when that parser refuses the frame. The new `ProcesaMensajeDC09(Msg, numero)` returns false when the frame is not DC-09 either, and only then do I call `FueraDeProtocolo` with the same message. The same `numero` is reused, so the log counter does not advance twice for one frame.

The two grammars must not end up with two copies of the acceptance logic. I move it into `AceptaSIA`, which takes a `MensajeSIA` holding a reference to the raw frame, the number, the poll flag, the account, the MAC, a list of `CamposCID`, a summary callback and the prepared answer. The summary is a `std::function` so that `ResumenSIA` only runs when the line is actually logged. The answer is built by the caller: `AckSIA(r)` here, and whatever the DC-09 side decides there (ACK, DUH, an encrypted ACK). `AceptaSIA` stays agnostic of the grammar. A plainer option would be to let the DC-09 path fill a `ResultadoSIA`, but that type carries one event and the fixed-layout ack. It cannot express several events or a different reply.

With a list of events the acknowledgement rule becomes: answer only if every `GuardaEvento` returned a positive id. An empty list, which is what a poll produces, leaves `guardados` true, so polls are still answered as before. If there is no `Cola`, every event yields 0 and nothing is acknowledged, which matches the current behaviour for a single alarm. Each event is still shown with `muestradatos` as it is stored. The "NO confirmado" log lists all descriptions joined by commas instead of one. One detail needs a check: the stored account used to be `r.Cuenta`, while the message now carries `r.UltimaCuenta` for both storage and the connection's `Cuenta`. For a valid event frame these are probably the same, but I want to confirm that in `ValidaSIA`.

The header has to declare `ProcesaMensajeDC09`, the `MensajeSIA` struct and `AceptaSIA`, and include `<functional>` and the DC-09 header for `CamposCID`. `ProcesaMensajeDC09` itself probably reads the frame with the key lookup and analyses it. On acceptance it hands a `MensajeSIA` to `AceptaSIA`. When a frame is recognised as DC-09 but not accepted, it is presumably answered without storing anything. The `Enlace` registration after acceptance stays in `AceptaSIA`, so both grammars register the client the same way.

Tests should pin down the exact reply bytes for the plain standard frames: a poll with `R` but no `L` is answered with `L0`, and a SIA-DCS alarm is acknowledged. An unmapped SIA code gets a DUH reply and the log line naming the code. An encrypted event gets an encrypted ACK whose cleartext has an empty data block. The tests should also check the queue count and the "Evento:" log lines with account, event, partition and zone. They should check that `Cuenta` and `MacAddress` are set on the connection and that the socket is not closed. The existing test where the local database is unavailable must still show the event logged as not confirmed while the connection stays open.